The ranging charts are hard to read. The cost chart's value axis always starts at zero, so the cost line sits flat near the top. The main line also takes a legend entry that only repeats its axis title. The number labels carry too many decimals. The charts should show the cost's variation clearly and keep the legend for the current value and the infeasibility limits.

Right now showChart always sets the vertical minimum to the smaller of 0 and the line's lowest y. That suits quantities, whose natural floor is zero. The formula's total cost, though, moves only a little around a large value, so its line looks flat. I'll add a field to RangingChart, defaulting to true, that says whether the axis starts at zero. When it is off, yMin becomes the line's own minimum. The existing headroom rule still keeps yMax above yMin, or sets it to yMin + 1 for a flat line. A per-chart flag is better than switching every chart to the line's span, because the quantity chart should keep its zero baseline. frmRangos turns the flag off only for the cost chart.

The line's legend marker is redundant, since the axis title already names it. I'll hide that marker but keep the series named, so seriesNames checks still pass. The legend then holds only the dashed current value and the red dotted ends. I'll shorten number's format to "0.00##" and update the header comment to match. Tests should check that the line's marker is hidden. They should also check that the infeasibility label now reads with four decimals, e.g. "Sin mezcla desde 31.3198".